A test has no way to tell which text a caption panel's title actually shows on screen when the caption is cut to fit, short of reading pixels. The panel should report, through its logging category, what the title shows each time that text changes.

Today TCaptionPanel::paintEvent returns early when FCaption is empty. Otherwise it draws ShownCaption() centred on one line, and nothing records what was drawn. Caption() always gives the whole title, so a test on long titles can check that the title stays whole but cannot check the shortened form on screen. I will compute ShownCaption() once and use that one value both for drawing and for reporting. I will remember the last value in a new FPainted member in the header. Only when the shown text differs from it do I log "title painted:" with noquote through lcPanels, so repaints with no change produce no output.

lcPanels is probably defined in another file. Here I only need Q_DECLARE_LOGGING_CATEGORY and the QLoggingCategory include. The empty-caption path still returns before any logging. A test should enable the category, resize a panel so its title gets cut, and assert that the logged text is exactly what the title shows after that resize.